Each document kind's descriptor chooses the goods price a new line starts with by a column-name string, such as "xjls", "xjpf", "jj" or "kcjg". A misspelled name is not caught when the code is built. The four descriptors are also built as long positional lists of about twenty values, so a misordered or shifted entry is easy to miss and hard to review.

The default price should be tied to the goods fields themselves, so the compiler checks it. Each kind should set only the fields it differs in, each by name. Tests should show that purchases take jj and movements take kcjg.

Today `Descriptor` has no default values and stores `defaultPriceColumn` as a `QString`. `makeRetail`, `makePurchase` and `makeMovement` fill it with a braced list in declaration order. Movements pass a run of empty `QString()` values and an empty `AmountMessages{}` just to keep the positions right. `defaultPrice(descriptor, goods)` probably turns that string into one of the `Goods` members, and a bad name there would only fail at run time. The positional lists also mean any reordering of the struct silently reassigns values. The two plain `bool` and enum fields make that worse, because many values are convertible.

I will hold a pointer to a `Decimal` member of `Goods` in place of the string. Any wrong spelling then fails to compile, and no string matching is needed. A per-kind lambda or a switch on `kind` would also work, but a member pointer stays plain data and fits the struct's role of naming what each kind differs in. For that, `Goods` has to be declared before `Descriptor`, so I move it up out of the look-up section. I also give every field a default: `Retail` kinds, `Rule::Sale`, `linesCarryCost = false`, `&Goods::xjls`. That lets each `make*` assign by name and leave out what does not apply. Purchase then never sets `linesCarryCost` or `finalizeRoundingNegative`, and movements skip the amount columns, money table and messages. `makeWholesale` keeps starting from retail and swaps `defaultPrice` to `xjpf`. I still need to check `defaultPrice()` and any other users of `defaultPriceColumn`, and move them to dereferencing the member pointer.

The existing `goodsByCode` test sets jj and kcjg both to 2, so it cannot tell a purchase price from a movement price. I will change the goods row so kcjg is 1.5 while jj stays 2. Then I assert the default price for each of the four kinds: 3.5, 3, 2 and 1.5.